The app has a delivery service, but nothing in the main window reaches it. Users cannot start a delivery by hand or open the delivery settings from the menu. Both commands should work from the subscriptions view, and they should quietly do nothing if no delivery service is set up.

CPellavoView runs its menu commands through the CommandHandlers table, which maps command IDs such as ID_SEND_TO and ID_HELP_CONTENTS to member slots. Nothing maps the deliver-now or delivery-settings IDs, so those menu items do nothing. The view's UpdateController is passed into its constructor. The delivery controller is built in CPellavoApp::InitInstance only after the frame and view exist, because it needs the settings and the update controller. So I give the view a plain pointer through a SetDelivery setter rather than another constructor argument. The app owns the controller and it outlives the view, so a non-owning pointer that starts as nullptr is enough.

OnDeliverNow and OnDelivery each check m_pDelivery and forward to the controller, passing the view as the parent, so a view with no controller ignores the commands. In the app I wire trayMessage to CMainFrame::ShowTrayMessage, attach the controller before OnInitialUpdate, and call Start afterwards. Tests should check that the commands do nothing with no controller and forward to it once one is set.